The main frame's menus still carry placeholder entries marked as "coming later". Every menu entry should now be either wired to its command or deliberately marked as having none. The test should check this: no pending entries remain, and the five command-less entries stay disabled.

Right now CMainFrame has AddPending, which adds a menu action with an always-false enabler and records it in m_commands with its MenuPath and a flag. The test reads those entries back through PendingEntries(). The test still checks only two cases, that "Lists/Actors..." is gone from that list, and that "Help/Login..." is disabled. With the remaining windows and dialogs wired up, the pending category has no members left, so I am deleting AddPending and its declaration rather than keeping an unused helper next to AddNoCommand. Any remaining callers probably need a look to make sure each one now gets a real command or AddNoCommand.

The test should pin down the end state instead of spot checks. PendingEntries() must compare equal to an empty QStringList. I am keeping that accessor even though nothing can add to it now, so that a future placeholder would fail here. Then, for each of the five entries without a command (Import/Quill database, Publish, Login, Feedback, Web Watcher), FindAction must return a non-null action that is disabled. I use QVERIFY2 with the entry's name so that a failure says which entry broke.